Controls painted after a bold or differently sized caption sometimes draw their text in that caption's font, because whatever an earlier painter left on the canvas carries over. Each control's text should depend only on its colour set and its own state.

Right now ApplyPaintColors starts from canvas.font. It overrides the name if the set gives one, takes only the height from set.fontMap, and then sets colour and underline. Bold, italic and anything else the fontmap defines are inherited from the previous painter. A title's ApplyTitleFont sets bold and a height taken from its line height, so the next control drawn on that canvas can come out bold. The copy mode is inherited the same way.

I'll build the font from scratch instead. I start from a default platform::Font, take the whole fontMap->Font() when a map exists, apply set.fontName, clear bold and italic explicitly, and then add colour and underline from the state. I'll also reset canvas.copyMode to SrcCopy next to the brush and pen styles. Patching single fields of canvas.font would miss whatever the next painter adds. A set without a fontMap now gets the default font height rather than the leftover one, which probably needs a check. A test should paint a bold title and then a plain control, and expect the second one not to be bold and not to use the title height.